The frame timer loses precision over long runs: its elapsed time is kept in single precision, so after days or weeks the per-frame step becomes coarse and animation stutters. It also reads the wall clock, so NTP corrections, suspend or a changed date make time jump. Timing should stay exact after months and ignore wall-clock steps.

Today gTime is a float, and SecondsBetween builds the result in single precision from the timeval second and microsecond differences. Once the run reaches millions of seconds, a float cannot resolve a 1/30 or 1/60 s step any more. The default source is gettimeofday, a wall clock, so any step in it shows up directly in gTime. The hook is a bare function pointer that fills a timeval. That gives a simulated clock nowhere to keep its state except a static, which is why the offscreen host had to destroy the old clock before the new one installed itself.

I will make the timer read an object that reports 64-bit microseconds and keep the start and last readings as integers. Differences are then exact, and only the final conversion to double seconds rounds, so gTime becomes a double and UpdateTimer returns one. The once-a-second window check can keep a float dt. When nothing is installed, a lazily made system clock is used; it should take elapsed time from a monotonic source. The caller owns the installed clock, so the offscreen surface must unset it in its destructor if it is still current, and the bench must unset it before its clock goes; a getter makes that check possible. The seed reader returns whole seconds rounded down, matching timeval seconds before the epoch too. Tests should pin exact simulated time after a month of ticks at 30 and 60 Hz, and identical times and pixels when the wall source is stepped by hours mid-run.